When a window is minimised, the display reports its size as 0 by 0. The window then remembers that as its windowed size, so it can be restored or saved at nothing. A report with a zero side should not replace the windowed size. The current size and the viewport should still follow every report.

The window's size callback probably copies every report it gets into both the current size and the remembered windowed size. GLFW hands an iconified window a size of 0 by 0, so windowedSize() probably ends up at nothing, and that is the size the window comes back at. I want size() and the resize sent to the viewport to keep following the report exactly, 0 by 0 included. The windowed size should change only when both dimensions are greater than zero. That also covers a half-empty report such as 640 by 0.

I could ask GLFW whether the window is iconified instead. I prefer checking the size itself: it does not depend on how a window manager orders its events, and it also rejects a report with only one zero side. The suite's display has no window manager that can iconify anything. So the test takes the installed handler by swapping the size callback out and back in, then calls it directly. It should check that 0 by 0 reaches size() and lastResize. It should check that after 0 by 0 and then 640 by 0, windowedSize() is still 400 by 300. Finally, 640 by 480 should become the new windowed size.